Reading a program document with long tests is expensive. The reader builds every step of every test as a JSON value, and only then are the steps checked and converted. A test with a great many steps therefore exists twice in memory. I want the reader to hand over the items of chosen lists, such as each test's `steps`, one at a time as it reads them, with their position and an advance count of each list's items. The rest of the document should still come back as a value. Faults must be refused with exactly the messages that reading the whole document gives.

Today `readJson` runs `JsonParser` over the whole text. `parseArray` pushes each item onto `itemStack_` and moves the items into an `Array` at the closing bracket, so every list, however long, ends up whole inside the returned value. For `tests[*].steps` that means all steps are held as values before anything converts them. The cause is simply that the parser has no way to let an item go once it has been read.

I will pass a route down through `parseValue`, `parseObject` and `parseArray`. The route is how many steps of a given path the current value has matched, or `kOffPath` if it has left the path. A path step is either a member name or, when empty, "any item of a list". A member stays on the route only when its name equals the next step, and a list item only when the next step is empty. A list whose route equals the full path length streams: each item goes to `take` with its indices instead of onto `itemStack_`, so the kept value holds an empty list there. Parsing the whole value and walking it afterwards would defeat the purpose. Writing a separate event-style reader would duplicate the syntax checks and risk different error messages. Reusing the one parser keeps every refusal identical by construction.

The consumer wants to make room once, so before the first item I call `open`, if it is set, with a count from `countItemsAhead`. It skims forward for commas at depth zero, skips string contents and the character after a backslash, and stops at the matching closing bracket. It checks nothing, and on broken text the count may be wrong, but the real parse still refuses that text. An empty list returns before `open` is called, so it hands over nothing at all. `indices_` gets a zero pushed for a list that streams or that the path passes through. The index increments after each item and is popped at `]`. On failure the parser returns early and leaves the stack as it is, which is harmless because the parse is over.

Several edge cases need care. A value at the end of the path that is not a list is kept whole, because only `parseArray` streams. The same key names off the path, such as a top-level `steps` or `tests` being an object, fall to `kOffPath` and are kept. An empty path streams the items of a document that is itself a list. Items handed over before a later fault do not make the document read, so the caller has to throw away what it took once an error comes back.

`readJson` keeps its existing signature by calling a shared `read` with null. A new overload takes the streaming description, and the size limit and error location stay in one place. On the consumer side, a `StreamedTests` class in the program-tests code takes the steps per test, checks and converts each as it comes, and reproduces `checkProgramTests`' faults with the same message. That still needs its own check against the whole-read path.

Tests should pin down several things: the handed items with their dotted positions and "opens" counts, and the kept value with emptied lists. Commas and brackets inside strings, escaped quotes and nested values must not inflate the count. Same-named keys off the path must be left alone, and a non-list on the path must be kept. An empty list must produce nothing. Every rejected document must produce the same message when streamed, including the items handed before a duplicate-key fault.